When I pass --import with a file named .png or .bmp whose bytes are not actually such an image, for example an empty file or one with a damaged signature, the tool quietly treats it as an MSX picture. That gives a confusing error, or worse, garbage output, instead of telling me the image is broken. Such a file should be refused with a clear message that says it is not a PNG or BMP and why. Also, a very large image that exhausts memory should fail only that picture, so the rest of the batch still runs. Warnings about damage the decoder recovered from should reach the user too.

Today LoadPictureBytes sniffs the bytes. If SniffImageFormat returns kImageUnknown, it hands the file straight to LoadMsxPicture, and the name plays no part. So an empty "photo.png", or a PNG whose signature got mangled in a text-mode transfer, is parsed as an MSX picture, even when the user plainly asked for an import with --import. I want one check on that path. When importMode is set and the extension, compared case-insensitively, is png or bmp, I refuse the file with a failure of the form "not a PNG file: it is empty" or "...: it does not start with the signature of one". I base this on the name rather than loosening the sniffer, because the sniffer's job is content and guessing from bytes is what went wrong. I use ExtensionOffset to find the extension. Without --import nothing changes, because a user may well have an MSX file with an odd name.

The second problem is memory. kImageMaxPixels allows 64 Mpixel, which is 192 MiB of RGB. DecodeImage and ImportImage allocate on that scale, and on a 32-bit build the address space can run out. At the moment a bad_alloc escapes and ends the whole run. I wrap the decode and import in a try, catch std::bad_alloc, and turn it into a "not enough memory to import the image" failure for that one file. The RgbImage lives inside the try, so it is freed before the catch runs.

RgbImage now carries a warning string for damage the picture survived, such as a bad CRC in an ancillary PNG chunk. LoadPictureBytes gains a warning out-parameter that it fills from image.warning when the caller passes a non-null pointer. Every caller of LoadPictureBytes needs updating to pass the pointer, and probably to print the warning. That still needs a look, along with the header declaration.

The tests should check four things. An empty .png and a .BMP with a wrong signature are refused under --import, with the exact message. The same bytes without --import still go to the MSX loader. A file with an unrelated extension and unknown content still loads as MSX. The memory path is harder to trigger, so I would at least confirm that the failure text is set and the batch continues.